The helpers that copy a string into a fixed-size character member of the pdbase header, parameter and decom structs, and read it back, are named after "fields". In the pdbase ASCII code, "field" already means a column of an output line with a fixed width, which tests such as CutsAndLimitsFieldsToTheirWidths check. The two meanings are easy to confuse. The helpers should get a name that says they work on the character storage inside a record. The rename must be complete across sources and tests, and behaviour must stay exactly the same.

Today SetFieldText and FieldText are the only way the code moves text in and out of the char-array members of pdbaseparamstruct, the pdbase header and decomsetupstruct. Examples are ParameterName, WordName, UnitOfMeasure, Description, DisplayLabel, PreprocessedFormula, cLutFileName, cOriginatorText, cEmbTimeDllName, FrmSyncPat and URCSyncPat. The generator uses them in InitPdbaseHeader, SetVideoDecomDefaults, MakeCountsTag and the sort comparators in AssignTagLocations. The tests use them heavily to build tags and to assert on stored text.

The trouble is the word "field". In the ASCII writer tests, a field is a cut-down, width-limited column of a written line. For example, a case checks that StreamPart at column 41 prints "0" for a negative value, and that the formula column is padded with Blanks(117). Reading SetFieldText(p.ParameterName, ...) next to a table of field indices suggests the helper deals with line fields, when it really fills the struct's own buffer. I want the name to say "the text stored in this record member", so I am renaming to SetRecordText and RecordText.

I considered keeping the old names as thin aliases so call sites could move gradually. I'd rather not. Two names for one operation brings the confusion straight back, and the call-site count is manageable. Dropping the old names outright also means any use I miss fails to compile instead of lingering. So I change the declarations and definitions where they live (that still needs a look to find every overload or template form), then every caller. That covers the generator source, the generator tests, the binary round-trip tests and this ASCII writer test file. The doc comments on the helpers probably mention fields too and should be reworded.

This is purely a rename, so I must not touch semantics along the way. Padding and truncation stay as they are. CountsTag still writes "FR0WD1" followed by Blanks(12) into the name members. The "long name" case still stores the 18-character "ABCDEFGHIJKLMNOPQR" and expects it whole at index 1. The binary test still stores an empty formula for even tags and passes RecordText of the formula into ParsePreprocessFormula. The comparators in AssignTagLocations still compare the read-back strings, so tag ordering and CVT numbering are unchanged. The second tag in the line-by-line file test still gets "FR0WD2" set over the copied CountsTag name.

Call sites that pass a temporary std::string, such as MakeCountsTag's concatenated description, and those passing string literals must keep resolving to the same overloads after the rename. I also want to grep for the old identifiers in any other tools or tests in the project, because the build only catches what gets compiled.

For tests, I don't want new expectations. The value is that every existing assertion still holds word for word under the new names. That includes the header written in order with the originator texts, the per-column cut and limit cases, the counts tag contents such as Padded("FR3WD7") and "TAG FRAME 3 WORD 7", the 12-tag name order from GeneratePcmPdbase, and the 256-tag binary round trip. If any of these changes its expected text, the rename has leaked into behaviour and I've done something wrong.